When a Windows CE DLL is loaded, its image sits in anonymous memory, so the process's memory map shows it as an unnamed region. ELF modules appear under their file names, but a debugger, a profiler, or a test reading /proc/self/maps cannot tell which region holds which DLL. Each loaded DLL's image should appear in the memory map under the DLL's path, including when the path is very long. If the name cannot be attached, loading should still succeed as it does today, and the image should otherwise behave as before.

Today `PeBuilder::MapSections` reserves the whole image with a single `mmap` call: `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS`, no file behind it. The kernel has nothing to name that mapping, so /proc/self/maps lists it without a path. Relocation, import binding and protection then all work inside that region, and a tool looking at the map can't link it to a DLL. The builder has no name to give it either, because `PeImage::Map` passes only the file bytes, the reason string and the error slot.

Mapping the DLL file itself doesn't fit. The image is laid out by section, relocated and patched, so it isn't a view of the file. What I want is writable memory that carries a name, which a memory file provides. I'll add a small helper, `MapImageMemory`. It calls `memfd_create` with the DLL's path, sizes the file with `ftruncate`, maps it `MAP_SHARED` and read/write, and closes the descriptor, since the mapping keeps the file alive. The host refuses memory file names longer than 240 characters. In that case I keep the last 240 characters, because the tail holds the file name, which is the part worth seeing. If `memfd_create` or `ftruncate` fails, the helper closes whatever was opened and falls back to the old anonymous private mapping, so loading never depends on the name. If the `mmap` of the memory file fails, it returns `MAP_FAILED`, and the existing check still reports `ERROR_NOT_ENOUGH_MEMORY`.

To reach the helper, `PeBuilder` needs the path, so it takes the path as a new first constructor argument and holds it by reference next to `file_`. That is fine because the builder lives only inside `PeImage::Map`, where `path` outlives it. Two things still need a look. `Protect` has to be able to make a shared memfd mapping executable. The destructor's unmapping should work the same for both kinds of region. A shared mapping also behaves differently from a private one across `fork`, and I should check whether that matters here.

A test should load a DLL and find a line in /proc/self/maps covering the image base whose name contains the DLL's path. That name probably appears with a memfd prefix. Another test should load a DLL from a path longer than 240 characters and confirm that loading succeeds and the name ends with the file name.